The unit tests for address matching and found lists repeat checks that the page-level scan tests probably already make. Plain extensions, queries, fragments, trailing dots, folders, commas and addresses without an authority are checked here and again there. The default scan's ordering, case-duplicate removal and skipped-frame count are too. When the behaviour changes, the same fact has to be fixed in several places, and a failure here says little that the page tests would not. This file should keep only what it alone covers: encoding and odd-shape extension cases, and the classic scan's per-frame questions.

In its data function, the extension test has rows for a plain uppercase extension, a query, a fragment, a query that names another file, a trailing dot, a folder ending in a slash, commas in the path and a mailto address. It also has the rows I want to keep: dot only in a folder, host only, encoded dot, encoded letters, last dot of a double extension and a relative address. The foundLists slot first checks the default scan: page before frames, case duplicates dropped across documents, links before embedded items, two skipped frames, and the links-off list. Only after that does it switch to the classic scan and record which frame positions the callback is asked about.

The default-scan expectations are the ones the page-level tests, TestScan's and TestBrowsing's pages, probably pin down end to end. I still need to check that each removed extension row and each default-list fact has a counterpart there before I drop it. If one does not, I keep it here. The encoding cases and the dot-in-folder, host-only, last-dot and relative rows are the fiddly parsing edges. They are easiest to diagnose at this level, so they stay.

I rename foundLists to classicQuestions so the name says what is left. I put a comment above it that says where the default scan's lists are covered, so nobody adds them back. The shared page setup stays as it is: documents with links and embedded items, plus a missing and an unreadable frame. It now goes straight to rules.classic = true. Because found is assigned only once now, it can be a const FoundList.

What the remaining test must pin down: every unreadable frame triggers a question, identified by its position on the page; returning false at position 4 stops the scan; and what was collected before the stop is kept. The asked list and the resulting urls carry those checks, and they stay as they are further down the slot. The extension rows that stay keep their expected values unchanged, including the lowercase result for percent-encoded letters.